When the recovery window lists copies from several books, the book is only a third column, which makes the list wide and hard to scan. The copies should be grouped under their book instead. Also, the window should open centred over the desk. It should close when another book is loaded or the book is closed, because its copies belong to the book that was on the desk.

Today the caption table for fmRecovery has three header rows: hdrBook as HD00, hdrKerfa as HD01 and hdrKept as HD02. The dialog uses hdrBook only when withBooks is set, and then gives the tree a third column. I am changing the tree to two columns, with book rows as parents and copies as their children. That means no header ever says "Book", so the hdrBook row goes. hdrKerfa and hdrKept then become HD00 and HD01. I am renumbering them because the codes should probably stay dense per dialog. Translation files keyed by these codes will probably need the same shift. I still need to check how the language files map codes, so old "Book" translations don't land on Kerfa.

The dialog also needs some related work. fillList has to create a book item for each book and put the copies under it. copyItems then walks only the copy rows. The dialog centres on its first non-spontaneous show, and the main window closes it on loadStarting and projectClosed. restore should ask offerFor again, because the desk may have changed. Tests should check that a withBooks list has the book as a top-level item with the copy as its child, and that the copy is selected. They should also check that the window closes on a new project while the copy stays kept.